The proxy code and the surrounding sources do not follow the project's formatter style. Lines run past the column limit, one-line if/else statements sit on a single line, array initializers wrap unevenly, and include order is off. Running the formatter produces a pile of unrelated churn, and that noise gets into real changes. The code should be brought to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The proxy helpers work as they are: `usable_proxy` accepts only a host with one of the six listed schemes, and `proxy_settings` takes the first usable variable from `kProxyNames`, then reads `NO_PROXY` and falls back to `no_proxy` only when the upper-case one is absent. The only problem is layout. The `kSchemes` initializer wraps with a lone trailing element, the continuation of `kProxyNames` is indented one column too far, and the `NO_PROXY` if/else has each branch on the same line as its condition, which the formatter splits. I re-lay these to the formatter's output and leave every token untouched. Above all, the rule that an empty `NO_PROXY` is still "present" and stops the `no_proxy` lookup must not move, because a test case depends on it.

The same formatting pass reaches other files too. There are wrapped long calls and lambdas in the shell and window code, the split `"\x7f" "ELF"` literal, realigned comments in `PartAssembly::Limits`, the `EnvGuard::apply` if/else, and `issuer_fetch.h` moving to the top as the test's own header. No test needs to change beyond its layout for this, since behaviour does not change. The existing proxy and issuer-fetch tests should simply still pass after reformatting.